The map can only show tracks, symbols and the car, but users now keep named places, each a spot with a radius, and want to see them on the map as shaded circles with their names, under the tracks. The map should also frame a set of places so each shows whole. When a place has no track (only places on the map), the "no tiles" notice still says it is "showing the track only", which is wrong. That notice should mention the track only when there is one.

Today the renderer fills the background, draws the tiles and then switches on antialiasing. After that it draws the tracks, with the highlighted one last, then the notice when no tile came, then the marker, and then the attribution when tiles were drawn. The scene has no notion of an area on the ground. The notice text comes from unavailableNotice(), which takes no arguments and always says "Map tiles unavailable — showing the track only". A map that shows only named places, with no tracks, would therefore claim to show a track that is not there.

The scene gets a list of circles, each with a centre, a radius in metres, a colour and a name. The renderer draws them right after antialiasing is switched on and before the tracks, so that a track that runs through a place stays visible. Turning metres into pixels has to follow Web Mercator. Along a parallel, a metre covers 1/cos(latitude) times as many pixels as at the equator. So I compute metres per pixel as the circumference of the 6378137 m sphere times cos(latitude), divided by TileMath::worldSize_px(view.zoom). I clamp the latitude first with TileMath::clampLatitude, so the cosine never gets near the poles. A small circle stays round under Mercator, so a single radius and drawEllipse are enough. There is no need to project a ring of points.

At low zoom a place of a few hundred metres would shrink below a pixel. I keep the radius at least 4 pixels so the ring can still be found. I also draw a 3.5-pixel dot at the centre, with a white edge. The fill is the circle's colour at alpha 50 with a 2-pixel rim. When the circle has a name, I put it just under the centre on a rounded, mostly opaque white band, so it reads over any tile. The text is simplified and elided at 240 pixels, so a long name cannot cover the map. When the name is empty, I skip the label.

To fit the view to the circles I could reuse fitTrack rather than write a second fitter. I feed it the four extreme points of each circle: north and south by radius / 111320 degrees, and east and west by that step divided by cos(latitude). The cosine is floored at 0.01 so it cannot divide by zero near a pole. The north and south points go through clampLatitude, and the east and west points through wrapLongitude. This is an approximation, but framing only needs to be roughly right, and fitTrack already handles padding and zoom choice. One edge case: a circle near the antimeridian may have a wrapped point that makes fitTrack span most of the world. That probably needs a look in fitTrack itself.

The notice needs the scene. drawNotice takes it and passes it to unavailableNotice, which says "Map tiles unavailable" when there are no tracks and keeps the old wording otherwise. The header declarations change to match. Elsewhere, MapWidget gains setCircles and a placeClicked signal. Clicking empty map, and not a symbol or track, should report the place under the pointer with its longitude wrapped, so the user can pick where a new named place goes.

Tests should pin down several things. circleRadius_px should scale with zoom, roughly double for each zoom step. At latitude 60 it should be about twice its value at the equator. fitCircles should return a view in which every circle's screen extent lies inside the size. unavailableNotice should depend on whether the scene has tracks. A rendered picture should show a track pixel over a circle's fill. The radius floor should hold at zoom 0.